Two engine source files each carry their own copy of blank-trimming and ASCII upper-casing, which the platform text library already provides. The engine should use the shared helpers so the behaviour lives in one place. Trimming must still return a view into the input, with no copy made.

Each engine file has its own anonymous-namespace TrimBlanks and UpperCase. TrimBlanks finds the first and last non-space characters and returns a substring view, or an empty view if the text is all blanks. UpperCase copies the text and runs UpperAscii over each char. platform::ToUpper can take over the upper-casing directly. Its contract is ASCII letters upper-cased and every other byte unchanged. I still need to check that UpperAscii behaves the same way, and whether UpperAscii is still used anywhere once UpperCase no longer calls it. platform::TrimBlanks uses the same logic but returns a std::string, so calling it would add an allocation and change the return type the engine relies on.

So I will make the platform core return a std::string_view under a new name, and keep TrimBlanks as an inline wrapper that builds a string from it. That way existing platform callers keep the same signature. Both engine files then include the platform header and forward to these helpers. The returned view points into the caller's text, exactly as before. Tests should cover:
- empty and all-blank input giving an empty result
- only character 32 being stripped, with tabs left in place
- interior blanks kept
- the trimmed view referring into the original buffer
- non-letters passing through upper-casing unchanged